In low-latency live HLS, the subtitle playlists list only whole segments and no parts, so text lags behind the video and audio parts. Subtitle playlists should carry the video row's parts and support blocking reloads. A subtitle request naming a part should return only that part, paced on that part's schedule, so subtitles keep up at low latency.

Today SubtitleRoutes::Admit hands back only the segment number. That number goes to the fault rules and the request log, and a live segment request is gated by LiveSegmentGate on the video segment's schedule. Subtitle playlists also list whole segments only. To serve parts, the route must read a "part" query, gate on that part's schedule, and pass the part down. I am changing Admit to return a small Piece holding the Index and an optional Part instead of a bare index. One value then carries both numbers through the WebVTT and MP4 paths and into the logging. I prefer this to a second out-parameter or a separate Admit overload.

The part has to follow the video row's part layout, which SubtitleTrack::Parts provides. The route must refuse a part that is not below PartCount(Index), because SegmentOf requires that bound. A WebVTT part holds the cues that begin in it. The first part starts with the segment and the last ends with it, so the parts tile the segment. Tests should cover a part before it begins (404), an out-of-range part, the cues in the first and last parts, and the cue timing origin staying at the segment start.